A udp:// feed loses frames whenever it comes in a burst after a stall. FFmpeg's default socket and queue sizes are too small for that, and an overflow of its queue ends the input instead of just dropping what did not fit. Other network feeds can also lose frames on the way, and nobody is told. Wanted: udp feeds read with enough buffering to ride out such bursts, overflows that no longer end the input, frames lost before the tool reads them counted per medium and shown as "input lost" on the progress line, and one hint the first time it happens saying what may keep them.

Today the input opens whatever name it gets with no options. For a udp:// address that means FFmpeg's own socket buffer and queue sizes. When a feed stalls and then sends a burst, the queue overflows, and by default that overflow ends the input: the round stops as if the file had ended. Even where a feed just drops packets on the network, nothing in the input counts it, so the user sees glitches with no cause named. The same class also does all the time stamping itself. StampIfBare fills in missing stamps and durations. StampOnAcrossJoins follows per-stream Joins state and m_joinShiftsMs so that joined parts stay on one rising time line. It also holds m_startMs and m_roundEndMs.

For udp I want to ask for more at open time. That means a buffer_size of kUdpSocketBytes (8 MiB) and a fifo_size of kUdpQueueBytes (32 MiB) expressed in 188-byte TS packets, because that is the unit FFmpeg's udp queue counts in. It also means overrun_nonfatal, so an overflow loses data rather than ending the read. These go in only for addresses starting with udp://. Options that the address names itself must still hold. I still need to check how libavformat weighs URL query options against the dictionary, so that a user's ?fifo_size= wins.

Losses go in their own counter class, kept per medium and exposed as InputLost(SendMedia). For files it stays at zero; only inputs that SendInputIsNetwork accepts, meaning a scheme other than file, get counted. The read loop copies the counts into the progress totals. The first time the counts go above zero, it says a hint once. For a udp:// feed, the hint reads net.core.rmem_max through SendSystemSocketBufferLimit. If the system caps the socket below what I ask for, it suggests the sysctl. Otherwise it suggests a doubled fifo_size on the address. For a non-udp network feed, it only says a larger buffer of the feed's own may keep them. An unreadable rmem_max gives 0 and falls through to the fifo advice rather than a wrong number. Because SendMedia is now needed by both the input and the loss counter, it moves to its own header.

I also want the stamping out of this class. A look ahead past a step back in time probably tells a join apart from damage better than judging one packet at a time. And where the sound begins matters too: the audio decoder now lines itself up against ToMs. So the time line becomes its own object that the input delegates ToMs and RoundEndMs to. The input itself keeps a queue of packets read but not yet stamped. Ahead(i) serves packets from that queue, bounded by kAheadBytes (64 MiB), and returns null past the end or the bound so a long run cannot eat memory. ReadSelected gives queued packets before new ones. The PutBack queue of kept packets for live inputs stays as it is. The joins log and the bare-stamp code leave this file.

Other places need to follow. The read loop has to attach each video loss to a media time, and fall back to the last media time when the packet has no stamp. Because the demuxer now holds packets back across a long wait, the loop should also not call a failure right after that wait a damaged tail. The destructor and Rewind must free the ahead queue and reset its byte count. I still need to check that part.

Tests should pin down several things: SendInputIsNetwork for a plain path, file://, and udp://; each branch of SendInputLossHint, including a limit below kUdpSocketBytes, zero, and a non-udp address; InputLost staying zero for files; and, for the time line, that joined parts still come out rising and that the look ahead stops at its byte bound.